When tracing with the invert option, a light region that sits inside the hole of a larger light shape comes back as its own separate outline. That nested shape is already covered by the outer shape's filled outline, so reporting it is redundant. The result should contain just the outer outline and its hole.

Today the ChannelsThresholdAndInvert test expects the inverted trace of this image to give two light pieces. One is the transparent margin, read as white, which forms a 240 by 240 outline with a hole. The other is the 120 by 120 grey square inside that hole. The test checks the net area as the sum of the square and the ring. So the tracer probably keeps every outline at every nesting depth. An island inside a hole of another outline then appears twice for anyone who fills the outer outline as a solid: once under it, and once as its own outline. I want outlines that lie inside a hole of an enclosing outline left out. A hole-free island should not be emitted again beneath a filled parent.

The tracing code itself needs the change, so nested islands are skipped. The enclosing outline and its hole are kept. The non-inverted cases in the same test should stay as they are. The first one already has exactly one outline and one hole, with net area 200 by 200 minus 120 by 120. Net area is no longer a good check for the inverted case, since the intent is about structure. So the test should assert exactly one outline, that its area is 240 by 240, and that there is exactly one hole. That pins down that the grey square no longer shows up as a separate outline.